Each quav batch command (search, replace, duplicate, undo) reads its own options with a hand-written loop and repeats the same option descriptions in a long help string kept by hand. The lists already drift apart: the wording, the error text for a missing value and the unknown-option message differ between commands. Any further use of the option list, such as a manual page or shell completion, would need yet another copy. I want each command's options and help to come from one shared description. For `quav search`, the behaviour, errors and help wording users see today should stay as they are.

Today `quav search` keeps a local `Options` struct holding the `BatchSearchOptions`, the search word, optional timestamps, the `--out` and `--rtf` paths and the `-l`/`-n` stream choice. `parse` walks `BatchArguments` by hand. It first offers each argument to `BatchSearchOptions::take`, then checks `-l`, `-n`, `--timestamps`, `--no-timestamps`, `--out` and `--rtf`, and anything else becomes "不明なオプションです: ". Separately, `helpText` is one literal that lists every option again with its description. The replace, duplicate and undo commands each do the same thing with their own struct, loop and help literal, so the option knowledge lives in at least two places per command.

The plan is one shared option table that both parses and describes. `BatchOption::parse(BatchCommand::Search, a, o)` fills a `BatchChoices` that every command shares. Each command then supplies a `BatchCommandText` from `text()`: the command id, a page name such as "quav-search", a one-line summary, the usage line, and the leading and trailing paragraphs. The option lines in between come from the table. `helpText()` then reduces to `text().helpText()`. I could keep each command's loop and only generate help from the table, but the parser and the help would still be two lists that can disagree, which is the problem I am trying to remove.

A shared `BatchChoices` changes where the word goes. Duplicate already needs a `--search` value, which lands in `searchText`, and `search` is the `BatchSearchOptions` member. So the search word should not live in the shared struct. `parse` and `streamHits` take it as a separate `QString`, and `run` holds it locally. `o.search.help` turns into `o.help`. The code that uses `o.stream`, `o.out`, `o.rtf`, `o.timestamps` and `o.search.caseSensitive` keeps its shape, because the shared struct has to carry those same fields. Replace, undo and duplicate move the same way. Replace puts its word in a separate parameter, undo its id, duplicate its templates, and all of them take their flags from `BatchChoices`.

Several rules that are spread through the old loop now have to be enforced by the table, and I have to check each one. Giving both `-l` and `-n` must still fail with "-l と -n は同時に指定できません。". `--out` and `--rtf` must still refuse an empty value. Replace's `--with`, in contrast, accepts an empty value because an empty replacement deletes, and it only fails when the value is missing. Options that belong to another command, for example `--dry-run` on search, must still be rejected as unknown options. The checks across options stay in the command after the shared parse: `-l`/`-n` together with `--out`/`--rtf`, `--help` returning before the word is taken, and replace's missing `--with`.

The help output is where a regression is easiest to miss. The usage line, the opening paragraph, the hidden-folder paragraph and the exit-status block move into `text()` unchanged. The option lines now depend on how the table formats them, so I will compare the generated help with the old literal, in particular the column alignment and the multi-line entries for `--encoding`, `--out` and `-n`. It also needs a look whether duplicate's full-width "：" in its unknown-option message survives the shared parser.

Tests should check that `quav search --help` produces the same text as before and exits 0, and that each error message above comes out with exit status 2. They should also check that `-l` and `-n` still stream the right lines, and that the search word reaches `refusedWord`, `HitStream::run` and `work.Search_Word` unchanged. Similar checks for replace, duplicate and undo, one per command, would confirm that each one only accepts its own options.